The engine's exported interface has stubs. ZarnInit never sets up the pawn hash table, so evaluation has nothing to work with. If that setup fails, the caller is not told. ZarnQuit never releases the table. ZarnSetGame ignores the move list it is given, so a host cannot replay a game onto the current position. Wire these up so a host can initialise the engine, feed it games and shut it down cleanly.

Right now ZarnInit copies the callbacks, calls InitialiseEngine, converts hashKb into HashSizeMb and returns HashSizeMb * 1024. The only mention of the pawn hash is a comment. ZarnQuit is an empty body with comments, and ZarnSetGame throws its moves argument away. I'll call into the pawn evaluation code to allocate the pawn hash during init, and into the game code to replay moves, so this file needs the headers for both. The allocator should report success, because evaluation can't run without the table. On failure ZarnInit returns -1, which can't be mistaken for a size, since a normal return is a multiple of 1024 that is probably non-negative.

I put the allocation check right after InitialiseEngine and before the hash sizing, so a failed init stops before any transposition-table work. The transposition-table allocation is still only a comment, so that part stays as it is. In ZarnQuit the pawn hash is freed first, and the tables stay a comment. ZarnSetGame just forwards the string to SetGame; parsing and illegal-move handling belong there and still need checking. Tests should check three things: init returns hashKb-derived size on success and -1 when allocation fails; quit after init frees cleanly; and SetGame applied to the start position reaches the expected position.